When a player misses a region, the map highlights it only by colour. On some region colours that highlight is hard to see, and tiny regions such as Prince Edward Island can hardly be picked out. Clicks that land just beside small islands also miss. The game, its review and practice should all show a miss the same clear way. The review should include a small map of where each missed symbol belongs, and near-misses on small regions should count.

Today RegionMap::highlight paints a region's inner pixels in `fill` and a two-pixel border in `edge`, and everything else is transparent. The fill is one flat colour, so on the darkest and lightest region colours it barely changes the picture. A region only a few pixels across is nothing but edge. regionAt returns -1 for sea, border and frame, so a click just off an island registers nothing.

I'll keep the three-colour highlight and have it delegate to a four-colour form that puts a hatch colour on every inner pixel where (x+y)%4 is 0. Passing fill as the hatch keeps old callers unchanged. I'll add a single miss look, with a red edge, a lightened fill and dark stripes, plus a ring when the region's bounding box is under 30 pixels. Alongside it go a scaled missMap for the review table and regionNear. regionNear only searches within the radius when the point lies on no region. ExploreMap needs to convert a screen radius to picture pixels, with a minimum of 1. Tests should pin the hatch pattern, the fallback to the three-colour form, the ring on tiny regions, and regionNear returning -1 when nothing is in range.